Textured surfaces drawn through Direct3D do not match the software renderer. At the edges of an untiled texture the device wraps around, so the last half texel of a polygon shows texels from the opposite edge, where the engine clamps. Across every textured surface, sprites and backgrounds included, the picture also sits half a pixel off from the engine's, because the two sample at different points in the pixel. I want Direct3D to read textures as the engine does: clamped unless the texture tiles, wrapped for screen quads, and at the engine's sample point. The state changes per frame should not grow needlessly.

Today DrawScene fills one shared vertex array for a material and draws it through the cache's index list. Only Lambert batches take a detour: each triangle gets three vertices of its own in `own`, coloured with the mean of its three lit colours, and these are drawn in chunks of `kOwnTrianglesPerDraw` using the identity `order` list. Every other textured triangle shares its vertices. Nothing sets the texture address mode for stage 0, so whatever mode the device holds is what it uses. Sprite and background quads send their pairs as computed, with only their positions offset by `kPixelCentre`.

There are two mismatches with the engine. First, the engine clamps texels at an untiled texture's edges, and a wrapping device blends in the far edge. Second, the engine's sample lags the device's pixel-centre sample. The fix for the lag is to move each vertex's pairs so that, with the triangle's own screen gradient, the device reads what the engine reads. That move depends on the triangle, not only on the vertex. With shared vertices, a vertex would take whichever triangle's move was written last. The same holds for the clamp: the shift that brings a triangle's pairs into [0, 1] belongs to that triangle. So I am widening the own-vertex path from Lambert-only to every mapped triangle. The mean colour goes in only when `meanColour` is set. The untextured Lambert path keeps using it with `mix`.

Inside the loop, I run each triangle's pairs through `map0.Clamped`, which reports whether to clamp and gives a shift. I apply the shift, and then, for the first layer, align the triangle with `AlignPairsWithEngine` at `kEnginePixelLag`. Clamped triangles go to `own` and wrapped ones to a scratch `wrapped` vector. Afterwards I record the boundary in `clamped` and append the wrapped triangles. The draw then switches the address mode at most twice per material: clamped range first, wrapped range after. It sets wrap for the second range only when the material is mapped. Since the own path now carries all textured drawing, its guard becomes "own is non-empty" rather than "lambert". Untextured non-Lambert materials still fall through to the indexed draw.

To keep the state count down, I add a `TextureAddress(bool)` that skips the device call when `stage0Clamped` already holds that mode. This cache has to be forgotten wherever the renderer forgets its other cached state, such as the current pass and texture. That still needs a look, so that a reset device does not keep a stale mode. Sprite textures bind through `BindSpriteTexture`, so I set wrap there, because a background tiles. The sprite and background quads get aligned with `kScreenQuadLag`, and sprites only when textured. The polygon routines in the other file fill their own vertices and must do the same clamp, shift and align, then call `TextureAddress` before drawing.

For edge cases, I am relying on `AlignPairsWithEngine` to leave triangles without area alone, and moves that would carry rhw past the eye. Triangles whose indices fall outside the vertex array are still skipped. Only layer 0 is clamped by the material loop. Whether the second layer needs its own alignment is probably settled inside the aligner, which the rules test checks for both layers.

Tests should pin down several things. An untiled texture draws clamped, repeatedly, and turns wrapped once tiling is set. The existing pair expectations move: u goes up by a whole texture into [0, 1], and v shifts by the half-pixel screen gradient. The aligner reproduces the engine's reads at interior points for both lags, and leaves the degenerate and steep cases untouched. One frame of the textured scene makes no more state changes with the cache than without it.